The fuzz entry point for whole PDF documents holds its own copy of the load-and-read logic: load with repair, walk the page tree, touch the boxes and resources, and decode a bounded amount of each content stream. Other fuzz targets probably need the same walk. The wanted outcome is one shared routine that all of them call, so the exercised paths stay identical and are maintained in one place.

Today LLVMFuzzerTestOneInput builds a TPDDocument and calls LoadDocumentFromBytes with repair on. It returns early on EPDFEngineError. It then iterates pages 1 through FoundPages(), skipping null pages. For each page it calls GetPageSize, Bleedbox, TrimBox and Rotate, swallowing ExBadPage, and then calls Resource(). Last, it resets each content stream and reads at most 256 blocks of 4096 bytes, swallowing engine errors. None of that is specific to this harness. Copying it into another target would let the two drift apart. I will move the body into qp::fuzz::LoadAndReadPages, taking the input as a std::string, in a header under tests/fuzz. The entry point then just wraps the bytes and returns 0.

The new routine must keep every part of the current behaviour: repair-mode loading, the page bounds, the per-call exception handling, and the 1 MiB per-stream decode cap. Without the cap, decompression bombs would dominate the target's runtime. The helper's source file must be added to this target's build, and probably also to any other target that uses it; that still needs a check. A regression check should confirm the corpus runs with the same coverage and no new timeouts. In particular, a malformed input that fails to load must still return cleanly and must not escape as an exception.